The round-trip test in which Quintaxel is installed into folder A and then into folder B no longer matches how setup behaves. Setup refuses a second folder while another installation is registered and its uninstaller is still present. The test should set up two installations the way they can really arise, so it keeps checking that each uninstaller answers only for its own installation.

Today EachUninstallerAnswersForItsOwnInstallation installs into QuintaxelA and then straight into QuintaxelB. Setup now installs beside a registered installation only when that installation's uninstaller is gone. Alongside this, CheckAndHoldInstallChain moves the kFolderNotRegistered check to after the drive, path, Windows-folder and space checks. So the second Install call would be refused while A's uninstaller sits on disk. The only real way to get two installations is for B to go in while A's uninstaller is missing, and the test should reproduce that rather than lean on a looser setup.

I'll move A's uninstaller aside to a ".away" name before installing B, then move it back before running anything. A's own uninstaller then exists to exercise the rest of the test. Each move is asserted, so a failed rename stops the test instead of producing a misleading result. The comment above the test needs to explain why the move is there. The test should still pin down what it did before: A's uninstaller removes A's files, leaves B's entry, settings and shortcuts, and reports that another installation is registered. B's uninstaller then restores the starting system state.